Collecting bit statistics is slower than it should be. For every quantized row, the carried-bits pass rescans the row's text to find each token's last digit, even though the reader has already worked this out while converting the row. Also, the check for whether the original carries 17 significant digits only looks at a block's first row, so a full-precision token on a later row is missed. I want the comparison to reuse what the reader already knows and to keep looking for full precision until it finds it. The results must not change otherwise.

Right now compareRowPair builds two RowText values, one for the original row and one for the quantized row, from the line, its length, the values and the count. It passes `run.rows == 0` as a firstRow flag, so lookForFullPrecision runs only on a block's first row. addCarriedBits then splits the quantized line into tokens and looks at each one. The reader can now record, per value, the power of ten of the token's last digit. It does this only when the client allocates `unitStorage` for it, and it leaves `unitPowers` null when a supply converted the line. With those powers, firstUnsureValue can skip every value that surelyKeepsToken vouches for without touching the text.

So Run needs to keep widestRow to size that storage. I declare it before originalRow so the initialiser order matches the declaration order. In compareLogs I allocate `quantizedRow.unitStorage` only once statistics are known to exist and `settings.bits` is set. That way a plain comparison pays nothing, and the `new int[...]` can throw bad_alloc the same way the other first-time allocations do. The quantized RowText gets `run.quantizedRow.unitPowers`. The original gets nullptr, because lookForFullPrecision reads the tokens themselves. The firstRow argument goes away, since addRowBits now keeps looking until `originalAtFullPrecision` is set.

Tests should check several things. Carried bits must come out the same whether or not unit powers are supplied, including when a supply converted the line and the pointer is null. A 17-digit original token on a block's second row must now count as full precision. Rows narrower than the widest, and values that are zero, inf or nan, must not change the counts.